The IPsec button on the TCP/IP settings page only works if some other part of the program has registered something to run for it beforehand. If nothing is registered, pressing it does nothing at all. Pressing it should open the IPsec settings dialog directly, and that dialog should edit the IKE, SA and peer lists held by the main window. Edits made and confirmed with OK should land in those lists. When no main window is open there are no lists to edit, so the button should quietly open nothing.

Today the page keeps a static map from control id to an opener, a std::function taking the page widget. SetTcpIpDialogOpener fills or clears entries in that map. The IPsec button's handler calls OpenElsewhere. That function looks up the id, copies the opener in case it replaces itself while running, and calls it with the page as parent. If nothing was registered for IDC_TCPIP_IPSEC_BUTTON the lookup misses and the press is silently dropped. The header comment says SSL/TLS and CA certificate would work the same way, but those handlers already call RunSslTlsWizard directly. That leaves the IPsec button as the only user of this registry.

The IPsec dialog now exists in its own file, ipsec_set_dlg.h. So the indirection no longer buys anything; it only adds a way for the button to be dead. I'll include that header and have the handler call RunIpsecDialog(this, MainWindowIpsecLists()), the same shape the SSL wizard calls already have. Once the IPsec button stops using it, the registry has no callers on this page. I'll delete Openers, SetTcpIpDialogOpener, the TcpIpDialogOpener alias, OpenElsewhere and the <functional> include from the header. Anything elsewhere that still calls SetTcpIpDialogOpener will fail to build and needs a look. The binding tables also gain entries for the IPsec dialog family so their texts are covered.

The edge case is a page with no main window behind it. I expect MainWindowIpsecLists to report that there is nothing to edit, and RunIpsecDialog should then return without opening a modal. That keeps the old silent-no-op behaviour, but only where it is actually right.

The test should pin down both paths. Without a main window, a scripted modal must never fire. With a main window whose link holds one IKE entry, the dialog must show that entry ("DES-CBC" in row 0). Editing the blank second row, picking encryption index 1 and pressing OK must leave m_vecIpsecIke with two entries, the new one numbered 2 with encryption 1. That shows the dialog writes through to the main window's lists rather than to a copy.